SharedState keeps seg.dat's nine settings as loose fields: the signal, the colours, the spare value and the two date markers. Program has to copy them one by one to and from the settings record, and a field can be missed. They should live together as one record, and the tick test fixtures should set them through it.

Today readDisplaySettings reads a DisplaySettings and copies each field but signalToggle into SharedState by hand, and displaySettingsToSave builds one back field by field. Tick reads s_.timesColour, s_.citiesColour, s_.signalOn and the date symbols straight off SharedState. All of these describe the same seg.dat record, so I want SharedState to hold that record whole as s_.display. Reading then becomes a single assignment followed by the signalToggle correction. Saving copies s_.display and overlays the four colour values from colours_.toStore(). I am moving the struct into the shared header and giving it a defaulted operator==. The alternative is to keep the flat fields and only tidy the copies, but that keeps the duplication that makes a field easy to drop.

Every reader has to move to s_.display: Tick's reinitialise, namesPass, rowsPass and timeSignal; Program's startUp, shutDown, showDateSymbols and setDateSymbols; and the tests. In this test file the SetUp that sets the date symbols and the loop that sets citiesColour need the new path. The behaviour should not change. The tests still have to pin down the marker captions and tooltips and the colour by class. A read/write round trip should also keep spareValue and the symbols.